The limit on character-reference work in a restored state only counts the text copied before each reference. A value made of many short references costs far more to parse than that count suggests, and the generous floor lets such names through. Count the per-reference cost too and tighten the floor, so that any admitted state restores in about twice the time of a plain state of its size. Our own names must still restore.

Today each reference adds `cached + (before - cached) * uncachedByteWork` to the work, which is close to nothing when the text before it is short. Yet each reference still costs two appends. On top of that, `referenceWorkFloor` is 1 MiB. A name of hundreds of characters, all written as references, therefore passes unchecked. I will add a fixed cost of a kilobyte per reference, lower the floor to 256 KiB, and keep the per-byte bound of 384. The alternative would be to cap the number of references outright. I am not doing that, because a cap would not scale with state size the way the existing bound does.

The boundaries these tests pin down then have to move. The escaped-name test drops to 200 characters, five times our longest name of 40. The benchmark gains a 200-character case to back that up. The end-of-name boundary test gets recomputed on a 2 MB name, which also keeps it quick. At 384 work per byte, 36 trailing references fit and 37 exceed. The refusing side lives in the hostile states and has to match: 37 references, and 500 characters all written as references. The comment should say our own 40-character escaped name now takes under 60 KB of the budget.